Loading a picture into a label's background is done partly in the image form and partly in the background helpers. The form cuts the picture to the face's aspect itself, and the background's fill setup only exists inside applyBackground. Other callers, and tests, cannot reuse either step. These steps should be reachable on their own so that every path behaves the same way.

Right now TfrmQelImage::takePicture assigns the picture into picture_ by itself. It then computes the face's outer rect and sets the clip filter from faceClipOfPicture. applyBackground finds or creates the TLOBackImage. Inside a ChangeBracket it copies the image data into the fill, sets the kind to cskBitmap, turns off tile and tile shift, and sets the frame width to 0. Both steps are buried: one in a form, the other behind the find-or-create logic. Neither can be called or tested on its own.

I'll lift the clip step into setFacePicture(holder, picture, face). I'll also move the fill setup out of applyBackground into showPictureOnBackground(background, picture). applyBackground will call the new function and still return *background. The form will call setFacePicture before applyBackground. The header needs both declarations, plus a forward declaration of TPicture. This file needs the image_data include for holder.picture() and clipFilter(). I'm splitting the code rather than adding a parameter to applyBackground so that an existing background can be refreshed without the site lookup.

Tests should check three things. First, the clip rect from setFacePicture for a wide face, a tall face and an empty picture, where the whole picture is kept. Second, that showPictureOnBackground leaves the fill as an untiled bitmap with a zero frame. Third, that the change notification is still bracketed.